A shell window never opens a new window today. When a page calls window.open or follows a link with a target, the address only goes through the navigation policy, which may hand it to the user's browser. Hosts need a way to decide such requests themselves: refuse them, or supply a window of their own that takes over the new page, with the requested position and size available to them.

At present WebPage takes a navigation policy and a permission policy. Its createWindow always returns a NewWindowCatcher, which puts the requested address through the navigation policy, so a popup never becomes a real window. I am adding a third policy, so I am grouping the three into a Policies struct rather than extending a constructor that already takes two positional std::function arguments. When a new-window policy is set, createWindow returns nullptr so the engine moves on to newWindowRequested. That request carries the URL and the geometry, and the policy needs both. answer_new_window turns the request into a NewWindowRequest and treats a zero position or a non-positive size as not requested. It calls the policy through call_guarded, and when the result is a QtWindow with a view, it adopts the page with openIn before returning.

There are edge cases. If the policy returns null, throws, or returns a window that is not a QtWindow, the request is left unanswered, which the engine probably treats as a refusal. Windows without a policy keep the catcher path. The WindowOptions and window-creation code also have to pass the new policy through. Tests should cover three cases: a refused request opens nothing, an accepted request loads the requested URL in the returned window, and geometry is reported only when the page asked for it.